When a conversion runs in two steps, the intermediate file from the first step is left on disk after the job finishes. It sits beside the output (for example two(1).avi next to two.mp4), in the source folder, or in the configured intermediate folder. These leftovers pile up, take space, and confuse users who only asked for the final file. After a job, its intermediate file should be gone, and so should any intermediate folder the job leaves empty. Files that were already there before the job must never be touched, and intermediates must still get their side-stepped names.

Today the side-step tests expect the intermediate to outlive a successful job. In AJobNeverWritesOverOrRemovesAFileThatWasThere, the Made list for the cases that finish includes the numbered intermediate ("two(1).avi", "two(2).avi") beside the output. SourceFolderOutputNeverWritesOverTheSource checks that C.Inbetween still exists in the media folder. IntermediateFolderIsBuiltFromItsParts checks that the file exists under Dir. The failed-job case already expects nothing left, so failure probably already cleans up. Only the success path leaves the file behind.

The fix on the product side is to delete the intermediate once the second step has used it, and then remove its folder if that folder is now empty. I'll need to check where the job runner handles finishing a two-step job, probably next to where the failure path already deletes it. The important limit is scope. Only the file this job wrote may go, never a file that was there before: two.avi in the first case, or two.avi and two(1).avi in the second. The folder should go only when it is empty. Deleting it recursively, or by name, could destroy user data.

The tests then lose their evidence. They used the leftover file to prove the side-stepped name was chosen. Once the file is deleted, its existence can't show that the job avoided overwriting two.avi. I could check that the intermediate is absent, but that alone would pass even if the job had written over two.avi and then removed it. The fake tools already write tool.log, so I'll read it and look for "-o " followed by the expected path. That pins the name the encoder was told to write to. The Left-equals-Made check still pins that nothing else disappeared or appeared.

In the table, each case gains an optional Intermediate name that defaults to nullptr. The rewrap cases have no such file and keep it null. The failed case gets "two(1).avi" too, so it proves the name even though the job fails. The success cases drop the intermediate from Made.

In IntermediateFolderIsBuiltFromItsParts, the loop runs several configurations in the same Dir. That means tool.log could still hold an earlier iteration's "-o" line and hide a regression. I'll remove tool.log before each GoClick. Then I'll assert the log names Dir plus C.Intermediate, that the file is gone, and that its parent_path is gone as well. That last check is what pins the empty-folder removal. Every job row must still read "Finished", so the cleanup must not turn a success into a failure.

SourceFolderOutputNeverWritesOverTheSource gets the same pattern: the log names Media plus C.Inbetween, and that path no longer exists afterwards. The output assertions stay as they are. One edge case is worth keeping in mind. If the intermediate folder is Dir itself, or any folder that holds other files, it must stay. The tests only assert removal of the intermediate's own parent, so I'll make sure the product code only removes an empty folder.